The Runner, Session and Group methods don't look like ordinary methods of a built-in Python type. They fail introspection, so type stubs and inspect-based tooling misdescribe them. They should behave like normal C-type method descriptors, and calling them on instances must keep working unchanged.

Today `register_runner` defines `run`, `start` and `run_many` through pybind11's `.def`. Each carries a hand-written `__text_signature__`-style docstring such as "run_many($self, reqs, max_concurrent=None, event_buffer=None)\n--\n\n". But pybind11 stores methods as its own function objects on the class, not as the method descriptors CPython uses for built-in types. So tools that check for method descriptors, or that read signatures the way they do for C types, probably treat them oddly. I want one shared helper that re-exposes the named attributes as real method descriptors after the class is built. I'll use it for Runner here and for Session and Group alongside, rather than patching each call site by hand. That means keeping the result of `define_class` in `cls`, without discarding it. In the same spirit, `define_class` moves to final classes on the plain `type` metaclass, so the classes are ones stubs can describe.

The name list has to match every `.def` exactly. Otherwise a missed or misspelled method silently stays a plain pybind11 function. Tests should check that `Runner.run`, `Runner.start` and `Runner.run_many` each pass `inspect.ismethoddescriptor`, and that `inspect.signature` reflects the docstring signatures, including defaults like `max_concurrent=None`. They should also confirm that bound calls on an instance still launch processes and still accept keyword arguments.